The main window has no way to see how the project's topic and BACnet rows share the device's input and output data areas. Today the only place overlaps show up is the warnings of the final update step, and they arrive as text only. We want a "Data Areas" step next to the last button of the main window. It should show which row writes and which row reads each byte. When a user picks a row there, its editor should open with that row already selected, so a conflict can be fixed straight away. Without an open project, the button stays off.

The main window builds its step buttons in the constructor with makeStepButton and labels them in showSteps. There, each is captioned and enabled only while a project is open. Every button funnels through one guarded lambda into Btn_Click, which dispatches on the sender. The update step already gathers the data-area map's error findings into warnings, and those name the table element by hand. The map itself has no window reachable from the main screen.

I need one more button, Btn_Data_Map. It does not fit the numbered step list, because it is not a step of its own. It belongs beside Btn_CreateBin, so I make it with makeStepButton at the same row (288) and move it to x 258. Its caption and hint come from the map's string rows, maptext::Button and maptext::ButtonHint, through setStepCaption. The "no project" hint and setEnabled(open) follow the other steps, outside their loop, since the loop's table pairs step buttons with their own captions. The tab order gets it after Btn_CreateBin and before Btn_Info. It also joins the list of buttons wired to Btn_Click, so it gets the same guarded error handling.

The window itself comes from the Windows holder as dataAreaMap(), created lazily with main as its parent. The editors can also open it over themselves and reparent it to follow them. So before showing it from the main window I reparent it back to this, keeping its window flags, when its parent differs. Then showFiles loads the project's files. For picking a row I use the map's rowRequested callback: it records the RowRef in an optional and accepts the dialog. I run exec modally and clear the callback afterwards, so a later non-modal showing over an editor does not write into a dead local. If nothing was picked, I simply return.

Publish and Subscribe rows go to topicEditor, and Read and Write rows to bacnetEditor, both viewed as TFTableEditor. Selecting the row reuses showRefused with a Refusal naming the table element and the row, and -1 in the first field. The element name now comes from image::tableElement, which also replaces the hand-written chain in mapWarnings. The editor loads its file on exec, so selecting earlier would probably be undone. That is why I queue the selection with a zero-delay single-shot timer on the editor, which runs once exec's event loop starts. The lambda captures the editor by reference, and that holds because Windows owns the editor for the program's life.

One edge case: the project folder could vanish between opening the map and the pick. The other steps check projectStillThere, and whether this path needs the same check still needs a look. The Windows destructor must reset the map before the editors, since the map may be parented to one of them. Show_Data_Map and Btn_Data_Map also need declarations in the header.

A test should pin down several things. The button is disabled without a project and enabled with one. Its caption and tooltip come from maptext::Button and maptext::ButtonHint. Picking a Subscribe row opens the topic editor with that row selected, and a Write row opens the BACnet editor. Closing the map without a pick opens no editor. After an editor has taken the map over, the main button still shows it parented to the main window. And tableElement returns the right element for all four tables.